The container mount for the project directory gets the working directory by calling back into Python's os module. I want it read natively, without a Python round trip, and a failure such as a deleted directory should still surface as an ordinary OSError.

Today `mount()` builds its "<cwd>:/src" string through `working_directory()`. That function imports Python's `os`, calls `getcwd()`, and passes the resulting str back through `host::encode_path` to get bytes. This is a detour through the interpreter and the filesystem encoding for something the C library already gives as raw bytes. The files layer already wraps other system calls, so I'll add a `current_directory` helper there. It reports 0 or an errno, in line with `read_directory`. On a nonzero result, `mount()` raises through `host::raise_os_error` with `py::none()` as the filename, since there is no path to name. `working_directory()` then has no remaining use and goes away.

The helper starts with a 4096-byte buffer and doubles it while `getcwd` fails with ERANGE, so deep directories still work. Any other errno, such as ENOENT when the directory has been removed, is returned as is. A test should check that the mount string equals `os.getcwd()` plus ":/src", including inside a deeply nested directory. It should also check that running from a deleted directory raises OSError carrying that errno.